The import on this screen has only ever been tested with the mouse: the dates are filled in directly, the overwrite option is set in code, and the import button is clicked. Planners who work from the keyboard alone must be able to do the same thing. They reach the fields with Alt and the underlined letter, type the dates, tab to the grid and start the import with Ctrl+Enter. The test should run both ways, expect the same stored result as the command-line import, and confirm that a successful import shows no error.

Today `importThroughTheButton` seeds a twin database and runs the same choices through the command line. It then opens the screen, fills `depCardOrig` and `depCardOrigAte` with the `typeDate` helper, calls `setChecked(true)` on `rdbSobrepor`, and moves focus to `dbgPadrao` with `moveFocus`. It waits for 12 rows and clicks `sbtImportExport` with the mouse. After that it checks for the single "SUCESSO" information, an accepted dialog, and the stored dishes. None of this proves the import can be done without the mouse, because the radio and the focus are set in code rather than through key presses.

I want one more run of the same test, not a separate test. The seeding, the command-line twin and every check after the import stay the same, so a data-driven test with a `keyboard` column keeps the two paths in step. The mouse row keeps its current steps. The keyboard row uses `QApplication::focusWidget()` throughout, so each key goes wherever focus has actually landed, as it would for a real user.

The keyboard path has a few timing traps. Alt+D should land in the start date. The field may already hold text, so I select it all with Ctrl+A before typing. Alt+T goes to the end date, and Alt+B should pick the overwrite option. A mnemonic on a radio button clicks a moment later, so I wait with `QTRY_VERIFY` and do not check at once. To reach the grid I press Tab until focus is on `dbgPadrao` or on something inside it, since a viewport or an editor inside the grid counts too. I cap this at 20 presses so a broken tab order fails the test and does not loop forever. The 12 rows still need `QTRY_COMPARE`. After Ctrl+Return the import probably finishes through the event loop, so the keyboard row also waits for the "SUCESSO" information before the shared checks run.

I also want to assert that `presenter.errors` stays empty in both rows. The presenters are gaining a `showError` overload that carries details, and the recording presenter appends to `errors` from both overloads. So an empty list catches a failure reported either way, including one shown next to a success message. Around this, the click handler in `ImpoCardHosp::sbtImportExportClick` is being wrapped in a try block and resets `m_callFailure` at the start. It is worth a look whether a keyboard-started import passes through that same path. Whether Ctrl+Enter on the grid and the Alt letters are already wired on the screen also needs checking.

The test should pin these things down. The keyboard alone reaches both date fields and the overwrite option, and Tab reaches the grid within the cap. Ctrl+Enter from the grid imports with one success message and no errors. The dialog closes as accepted, and the stored dishes match what the command line produced.